A template's memory is only partly held to the transformation budget today. A file pulled in through xsl:import, xsl:include or document() is read whole, however large. A path that is no regular file, such as a pipe, can leave the run waiting forever. The fixed budget also tends to stop large books or shelves that are doing nothing wrong. When a run does stop, the reason the user sees is often libxslt's allocation or XPath message instead of the real cause. Each of these cases should fail alone with a message naming the template. A large input should get room in proportion to its size.

Today loadLocalDocument asks refusedRead whether the sandbox allows the path. That check passes outright when no sandbox is current. The loader then opens the file with QFile and calls readAll. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and a huge file is read into a QByteArray before XmlDocument::parse ever runs. Those bytes, and the tree parsed from them, sit outside whatever the sandbox counts against kMemoryBudget. The budget covers what the transformation allocates, but a template can get round it simply by reading.

I want every read to go through the sandbox. Bounds checking stays with mayRead. The reading itself moves to a sandbox read(path, bytes) that returns a Status, so the sandbox can refuse a file that is no regular file, or one larger than what is left of the budget. After parsing I call readDone(bytes) so the sandbox can settle its accounting for the buffer. Without a current sandbox the loader now refuses outright with "Cannot read … here." instead of reading freely. Every load and transformation should hold one, and a read outside that is a mistake, not a case to allow.

That splits refusedRead. It becomes refuseRead, which takes a reason instead of a path and routes the error to the transform context or the stylesheet, depending on the load type. The decision moves back into the loader. There is one edge to keep. A missing file must still behave as before, as an empty node set reported quietly, not as a failure of the run. So when read fails I use QFileInfo::exists to choose between refuseRead, which fails the compile or transformation, and report. Every other read failure counts as a refusal.

The budget itself has to grow with the input. A contents page over many books, or slides over a long book, legitimately keeps a few KB per input node. budgetFor walks the source document iteratively and counts nodes, adding an element's attributes as it goes. It does not descend into entity reference children, so shared entity content is not counted again per reference. The budget is kMemoryBudget plus the count times kBudgetPerInputNode, and it is passed to sandbox.watch. The one-argument watch probably needs to keep a default. I also drop XsltSandbox::install from initialiseLibrary. The sandbox's allocator hooks then need to be set up some other way, probably when a sandbox is made or starts watching. That still needs a check.

Error precedence in apply is backwards. When the sandbox stops a run, libxslt then reports a failed allocation or an XPath operation limit, and that captured text currently wins over stopReason. The stop is the explanation, so stopReason should come first and the captured text second, with the generic message last.

Tests should pin down several things. A template fails at the budget whatever consumes the memory: many small nodes from one extension call, a large document, and a huge file. Resident memory should stay near the budget while it happens. Reading a FIFO must return promptly with a message naming the template, and no page should be written. A missing file must still yield an empty node set without a message. A large legitimate book should pass. At the sandbox level, a block allocated before watch and freed or reallocated during the run must not lower the run's count, while a block grown during the run counts in full. The existing stop test shows that a stop still ends a run without any message.